The host command sources cannot all be compiled together in one translation unit. Each command file defines its own file-local helpers and a file-local registration flag under the same generic names, so when they are combined these definitions collide. This file's error-reporting helper is also called `Fail`, the same short name used by separate helpers elsewhere in the project. The names lookup and groups commands should build cleanly alongside the other commands, with the same output and exit codes as today.

This file defines, inside an anonymous namespace in `zodo::host`, an int-returning `Fail(const char*, notes::STATUS)`. It loads the status text with `OSLoadString` and special-cases `ERR_NOEXIST`. `Lookup` and `Groups` return its result when `NAMELookup2` or `NAMECreateNamesList` fails or a locked object is null. The file also ends with `const bool registered = RegisterCommand(AddNamesCommand);`. Every other command file uses that exact `registered` spelling. Anonymous namespaces only isolate names per translation unit, so if these sources are compiled together, `registered` is defined several times and the build breaks.

My plan is to give each registration flag a name that includes its command, so this one becomes `names_registered`. I will rename `Fail` to `ReportFailure`, which describes what it does: it reports a failure and hands back an exit code. I will not turn it into a shared helper. The `Fail` helpers elsewhere take a `std::string*` error slot and return bool, which is a different contract from this one. Having the two share a name, even as overloads, invites confusion and collisions.

Other command files need the same treatment, with the same per-command registration names and no duplicated local helpers such as `Utf8`. Those files still need a look for any other generic file-local names. Behaviour should not change. A combined build is the real check that the names no longer clash. The existing names and groups paths should still print the same failure text and return the same codes.